The test for "Revert section" is weak. It checks only the first column of the design Cp values against a fresh read of the input file. It also checks undo only through the captured section's Cp array. A revert that leaves spline or other section state behind would still pass. The test should show that reverting returns exactly to what is in the file, and that a single undo brings back the edited state.

The revert test currently opens a window, reads wing.cpi with readCpInput, turns the spline on, and runs zoomAndDrag to move a point. After ID_REVERT it compares only w->wing.cpDes[i][0] against the file's values for each i below npt. After ID_UNDO it compares captureSection(w->wing, 0).cpDes with the edited copy. Everything else a revert should restore is never checked, including the spline and other section fields. The preceding undo/redo test already has what I need: saved(*w) serialises the whole state, untouched holds the output for the file as opened, and the test ends with a fresh splineOn edit.

So I will drop the separate test and extend that one. I record the saved output after the spline edit as splined. I issue ID_REVERT and expect saved(*w) to equal untouched. Then I issue ID_UNDO and expect it to equal splined, which shows the revert undoes in one step. Comparing whole saved output is stricter than checking one column and needs no second read of the file. The drag check inside the zoomed plot goes away with this test, so I need to look whether another test still covers it.